A UDP link to the controller fails without saying why. A mistyped controller or local address quietly becomes 255.255.255.255, which is the broadcast address, so requests can go out to the whole subnet. When the socket, the broadcast option or the bind fails, Open just returns false. A bad address should stop the transport from opening, and every failure should be logged and readable afterwards, so users can tell what went wrong.

Today makeAddress fills sin_addr with inet_addr, and inet_addr returns INADDR_NONE for text it cannot read. With SO_BROADCAST set, a typo in the peer address turns into a broadcast send. Open also merges the setsockopt and bind failures into one branch and returns a bare false, so the errno is lost. I will parse with parseIpv4 from ipv4_text.h instead. I will not add a check on the inet_addr result afterwards, because the result for a valid "255.255.255.255" cannot be told apart from the error value. The constructor cannot fail usefully, so I will record addressError_ and have Open refuse to open while it is set. That way nothing is ever sent for a bad address.

A private fail() stores error_, logs it through diag together with peerText_ and localText_, and returns false. I split setsockopt from bind so each failure reports its own errno, and I save errno before close() can overwrite it. A successful Open clears error_. lastError() and peerText() are public so UdpLink can report failures and describe itself. Tests should cover:
- a malformed peer address and a malformed local address each make Open fail with the matching message;
- a valid address opens and leaves lastError() empty;
- peerText() returns "ip:port".